When a program switches the handheld to a landscape or upside-down orientation, the desktop window still shows the display memory exactly as stored. The program's text then reads sideways, and the window keeps its portrait shape. The window should show the picture turned so the text reads upright, take the matching shape, and send each left click to the display pixel that lies under the pointer.

Two smaller fixes go with this. Starting without a desktop should no longer spill the desktop libraries' own warnings. The error should tell apart "DISPLAY is set but cannot be reached" from "nothing is set". The title bar should also name the first keys a new user needs.

Today `refresh` calls `scanOut` with a flat pixel count and widens each RGB565 word in storage order. The texture is created at `width` x `height`. The window is `width * zoom` by `height * zoom`. A click is simply `event.x / zoom`, `event.y / zoom`, clamped to the display. Nothing knows which way the program means the screen to be held. A landscape program therefore appears lying on its side, and the window keeps its portrait shape.

The orientation belongs to the emulated program, which the Linux entry knows and this file does not. So I give `WindowFrontend` an optional `std::function<int()>` that is asked on the main thread at every refresh and returns quarter turns clockwise. A null function means no turn, so existing callers keep today's picture. Asking at every refresh, rather than once at `open`, matters because a program can change orientation while it runs. I mask the answer with `& 3` so a stray value cannot index out of range.

SDL_RenderCopyEx could rotate the texture at draw time. I would rather turn the picture during scan-out. That keeps `frame` and `shown` as the exact picture on screen, so the cheap "unchanged frame, skip" comparison still works. It also leaves the pixels a grab sees identical to a screenshot turned by hand. In `scanOut`, each turn becomes a starting index plus an x step and a y step through display memory, with one table entry per turn, so the inner loop stays a plain walk. `frame` needs no resizing, because a turned picture has the same pixel count. The same turns, written as coordinate maps, go into a public `displayPixel` that the click code uses and tests can call.

When the turn differs from `shownTurns`, I create a texture of the turned shape. If that fails, I keep the old texture and picture and try again at the next refresh. The window is resized only when the parity changes, since a half turn keeps the shape. I also force a redraw, because the frame comparison alone might judge an unchanged-looking picture as already shown. `shownTurns` starts at -1, and `open` sets it to the turn the window opens with, so the first refresh is treated as a change only if the turn has changed since. `open` reads the turn up front and creates the window and texture already in that shape. For clicks I use `std::max(shownTurns, 0)`, so the mapping follows the picture actually on screen rather than a newer answer. The beside-the-picture test and the button-up clamping work in the turned picture's coordinates before mapping back.

For the quieter start, I point stderr at /dev/null around `SDL_Init` with dup/dup2 and restore it afterwards. If any descriptor call fails, I leave stderr as it is. When the driver ends up offscreen or dummy, the error now names a set-but-unreachable DISPLAY separately from nothing being set. `windowTitle` appends the key hints to the program name. The caller that builds the title probably needs updating to use it, and the Linux entry must pass the turn callback; both still need a look.

The test should compute the expected picture independently, rotating the headless screenshot by hand rather than through `displayPixel`. It should drive a sequence of turns that includes both landscape directions and upside down, and check that the window grab matches exactly and that the shape changes with the turn. Click tests should confirm that a tap on the turned picture reaches the right display pixel.